Every entry in the gallery page's data is written out in full, so a skin with nothing unusual still carries a tail like ,"",0,0,0,0,[],[],[]. With 100,000 skins this adds up to a lot of page weight. Entries should drop trailing fields that have their usual value, so ordinary skins end right after the preview. The page must still read any field that is present the same way.

Right now GalleryData writes the preview and then always appends the reason, facts, group, size, newest and the three name lists. Most entries end up with a long tail of defaults: reason "" unless the skin failed, zeros, the entry's own index as its group, and empty lists. I want to cut that tail off. The reason is usual when the preview is present or the reason is empty. Size, newest and facts are usual at 0, the group when groups[i] equals i, and each list when it is empty. I write each field with a comma, remember the string length after the last unusual one, and resize back to that length before the closing bracket. That is simpler than collecting fields and trimming later. Only trailing fields can go, so an unusual later field keeps every field before it, defaults included.

I also reorder so that size and newest come before facts and group. They are probably set more often, and putting them earlier lets more entries stop sooner. The header comment needs the new order and the omission rule, and the page's reader probably needs to fill in defaults for missing trailing fields, which I still need to check. The test should pin down three cases: a plain entry ending at the preview, a failed one ending at its reason, and a full one ending at its last non-empty list.